The main window has only a lone Listen button for a loaded message, and it does nothing else. After loading a recording there is no way to cut leading and trailing silence, bring a quiet message up to a sensible level, or take an edit back. Operators have to leave the program to do this. The window needs a small set of message tools: Listen, Trim, Normalize and Undo. They should act on the selected slot and stay disabled while the message is sounding. Once playback ends, the feedback should say so. The window tests should cover these tools.

Today the window builds a standalone cmdListen push button in the button column and wires it straight to Keyer::cmdListen_Click. That handler checks Playing, PTTKeyed, MsgLoaded and the channel mode inline, then writes "Listening". Nothing clears that text when playback ends. The controls-reach-their-handlers table in this test file has a cmdListen row that works through a widget accessor on MainWindow. With Listen moving into a shared tools strip beside Trim, Normalize and Undo, that accessor goes away. The row has to leave the table because it reaches Listen through that accessor.

My plan is a MessageTools widget that the window binds to the keyer and refreshes on each refresh_live tick. Its enabled state then follows the core rather than any guesses on the UI side. The keyer's readiness check becomes one MessageToolsState().ready that Listen shares. A tmrListen timer turns "Listening" into "Playback Stopped", but only if nothing else has written the panel in the meantime. The edits themselves live in the engine: EditChannel, UndoEdit and CanUndoEdit. ApplyEdit refuses an edit that changes nothing. The scenario runner needs wave files that contain real sound, so "wave" takes an optional FROM TO tone, and "click" gains cmdTrim, cmdNormalize and cmdUndo.

The new window test writes cq.wav with WriteSound at 3000 ms, with a tone from 1000 to 2000. Before any edit, Undo starts disabled. Trim enables it. Listen then shows "Listening" in pnlFeedback, and during playback Normalize and Undo are both disabled without the PTT being keyed. After advancing 1300 ms and refreshing, Undo followed by Normalize should leave the slot at "0:03.0", proving the trim was reverted, and the feedback should read "Normalized". The test reads through the tools() accessor, so MainWindow must expose it.